CUserAdmin exposes a public byte-sum helper that returns -1 when a file cannot be read, but a readable file whose sum wraps to 0xFFFFFFFF gives the same -1. The class should stop offering this ambiguous result, and the check value's definition should stay documented.

Today CUserAdmin::fileByteSum wraps the file-local byteSum. It returns int(sum) on success and -1 when byteSum fails. The sum is a quint32 that wraps at 32 bits, so a file whose signed-byte total comes to 0xFFFFFFFF converts to -1. A caller cannot tell that from a read failure. byteSum itself does not have this problem, because it reports success through its bool return and gives the value through the out-parameter.

One option is to give fileByteSum a bool-plus-out-parameter signature. That would just copy byteSum as a public static, so I would rather drop fileByteSum and its header declaration. Its description, every byte taken as a signed 8-bit value and wrapping at 32 bits, moves onto byteSum so the definition is not lost. I still need to search for any remaining callers of fileByteSum and move them to the internal path. A test should pin down two things: a 0xFF byte counts as -1 in the sum, and an unreadable file fails the check instead of yielding a value.